The persons tab and the paging-companies tab of the setup window share one edit mode. Starting an add or edit on one tab silently cancels the other tab's pending work. A company being added can then be browsed away from, or its Save quietly does nothing, and the reverse happens too. Each tab should keep its own add/edit/view state so the two never interfere.

Separately, when the database could not be read as the window opened, Save on the companies tab does nothing and says nothing. It should tell the operator plainly that nothing was saved.

Today every companies-tab handler (NewPagingCompany, EditPagingCompany, CancelPagingCompanyEdit, SavePagingCompany, browse, CountPagingCompanies) reads and writes gstrEditMode(), the same string the persons tab uses for "ADD" and "EDIT". So a person edit overwrites "ADDP" or "EDITP". SavePagingCompany then finds neither value and returns early without a word. The browse and count guards that stop moving while a company is being added also stop firing. The fix is to give the companies tab its own mode in SetupState, reached through a new gstrCompanyEditMode() accessor beside gstrEditMode(), and to route all six company handlers through it. I prefer that to making the persons code reset or check the company values. That would leave one field carrying two tabs' meanings and keep them coupled. LoadSetup must set the new mode to "VIEW" next to the existing persons reset.

The second problem is SavePagingCompany's `if (!rs) return;`. grsPaging is null when the load failed before opening it, and the operator's typing simply vanishes. I will have it call errorBox with the new bilingual NothingSaved text. SavePerson gets the same treatment. There I have to split its combined condition, so that a wrong mode still just restores the mouse pointer and returns, while a missing grsPersons raises the message. The message text has to be added to the resource strings.

For edge cases: if LoadSetup throws before it sets the company mode to "VIEW", the mode keeps whatever SetupState initialises it to, probably empty. That still makes Save a no-op and leaves browse unblocked, which matches the old behaviour for a failed load. Anything else in the project that still compares gstrEditMode() against "ADDP" or "EDITP", such as tab-change handlers, needs a look and probably a move to the new accessor.

A test should do four things. Start a company add, then a person edit, then save the company, and check that the company row is written. Confirm that browsing during the company add still shows the "Careful" box even after the person edit begins. Check that Save on either tab with a null recordset shows NothingSaved. Check that a wrong-mode person save stays silent.